Slot enemies and mid-bosses draw their live form the same way. While a record is not dying, both look up its sprite of the given kind in their own sprite table, draw it if the table has one, and skip the explosion. Once the record is dying, they hand it to their explosion code. That "draw while alive, else explode" logic is written twice, once in the slot enemies and once in the mid-bosses. I want it kept in one place in the shared enemy-record code, with the sprite lookup private to that code. Both callers should behave exactly as they do today.

Today drawEnemySlot and drawMidBoss each hold the same block. If the record's dying counter is below 1, they call findEnemySprite on their own table (slotSprites or midBossSprites), draw the sprite at the record's x and y with its animFrame if one was found, and return. Only a dying record goes on to the explosion path: the coin drop and burst for a slot enemy, explodeEnemyRecord with MidBossLastBurst for a mid-boss. findEnemySprite is declared in the shared header only so that both places can do this lookup. The duplication is the reason for the change.

I'll add drawLiveEnemyRecord(EnemySlot&, span of sprites, kind) beside moveEnemyRecord and explodeEnemyRecord. It returns false for a dying record and otherwise draws and returns true. It draws nothing when the table lacks the kind, but still returns true, so a live record of an unknown kind never falls into the explosion. A plain "draw sprite" helper that left the dying check to each caller would still duplicate the branch, and returning a bool lets each caller keep its own dying path. The slot caller becomes an early return and the mid-boss caller a single negated if. findEnemySprite then needs no public declaration. I'll drop it from the header and move its definition above drawLiveEnemyRecord so it stays defined before use. It should probably also lose external linkage, though I'd check first that nothing else references it.

The header comment must state the contract exactly: a draw only while not dying, true even when the kind is missing, and a dying record left to the caller. A test should pin three cases. A live record with a known kind draws once and advances its flame frame. A live record with an unknown kind draws nothing and does not explode. A record with dying at 1 or above draws no sprite, and the mid-boss one reaches explodeEnemyRecord.